The awaitable resume in the graph engine refuses temporaries. It keeps its thread id, resume value and callback by reference until it finishes. So a caller cannot pass a literal id or an inline json, or create the awaitable now and await it later. Resuming from a coroutine should accept temporaries and stay valid once the caller's arguments are gone.

Today resume_async takes const references, and the overloads taking rvalues are deleted. run_async and run_stream_async hand locals to execute_graph_async inside a co_await expression. I am switching the awaitable forms to by-value parameters that are moved into the run loop. I build each awaitable in its own statement, so its by-value arguments are not temporaries of the co_await. Alongside this I am tidying the plain value structs the run passes around: Checkpoint, ResumeContext, StepRouting and StepPlan. Every member will get an explicit brace initializer, probably so that partial aggregate initialization compiles cleanly under the project's warnings.

For Checkpoint this changes no values. The strings, vector, BarrierState and json members were already default-constructed, and json{} is the same null as before. phase, step and timestamp_ms keep their existing defaults. The test should pin down resume_async with a literal id, an inline json and a callback awaited at once. It should also check a second awaitable kept until after its arguments are gone, that both resumed states carry their own value, and that events reach the callback.